Recomputing stored lock-in data now takes the calibration mode and lock-in mode currently set, not the ones saved in the block. From the block it takes only the measured calibration, and only in "Measured" mode, and the PL values, and only in piecewise-linear mode. The block fuzz target still drives recomputation with the stored mode and applies the stored calibration directly, so it no longer tests the path real recomputation takes. It should follow the new rules. It should also check that accepted values are usable numbers and that the sweep writes no more averages than the samples can fill.

Today the fuzz target reads the block through ReadStoredBlock_LockIn. It aborts if an accepted block reports a mode above 4 or a calibration mode above 2. It then builds a LockInSetup from the stored mode, the stored phase and attenuation when calibrationValid is set, and the stored plD and plS as they are. That matches the old idea that a block fully describes how to recompute. Recomputation of stored data no longer works that way. The caller passes the calibration mode and lock-in mode of now. OfflineValues_LockIn picks out only what those modes use, and ReferenceCorrection_LockIn folds the calibration, the PL phase and the manual values into one phase offset and scale. The fuzzer has to go through those two functions, or it tests a path nothing calls.

I derive the two modes of now from the first byte, using the bits above bit 0. Calibration comes from (data[0] >> 1) % 3 and the mode from 1 + (data[0] >> 3) % 4, so the byte order choice is probably still the low bit. The reading code above this part still needs a look to confirm that. Deriving the modes from the input means one corpus covers every pairing of stored block and current modes, including pairings where the block holds values the modes ignore.

The acceptance check moves to the raw bytes. OfflineValues_LockIn hides the stored mode, so I test block.bytes[0] <= 4 and block.bytes[1] <= 2 directly. The property is that acceptance implies known modes. A refused block still returns early and changes nothing. When accepted, the calibration part must have a finite phase and an attenuation that is finite and above 0. I write that as !(attenuation > 0.0) so that NaN fails. The PL part must have finite phase, d and s, and d must not be 0. Since d is probably a divisor in the piecewise-linear model, a zero that gets through would only show up later as a bad sweep. Whether ReadStoredBlock_LockIn already rejects plD == 0 needs checking. If it does not, this fuzzer will find it, and that fix belongs there.

For the setup, plD and plS fall back to 1.0 when the PL part is not taken. The old code passed zeros through, which a piecewise-linear run with no stored values would divide by. The phase shift and attenuation come from ReferenceCorrection_LockIn, with the stored calibration when it is taken, otherwise 0 and 1, plus the PL phase when taken, and a neutral manual phase 0.0 and scale 1.0. With Manual calibration that yields exactly 0 and 1, which is still a valid run. I call the correction function rather than recomputing the sum inline so the fuzzer stays in step with the real rule.

The output bound tightens. The cycle of 1e-3 over a sample interval of 1e-4 gives 10 samples per cycle. The 200 samples can fill at most 200 / (10 * cyclesPerAverage) averages. The old limit of 200 could not catch an index running past what the data supports. I also give the vector length of 8 a name, since it is now a limit worth reading at the call.

The unit tests should pin down that the measured calibration is taken only in Measured mode, the PL values only in piecewise-linear mode, each only when stored, and that an unknown mode byte is refused in any mode. They should also cover the correction for each calibration mode. The fuzzer then covers the rest: any bytes, any pair of modes, finite values and bounded output.